The test cases for a sheet part listed at 49 times its packed size only cover rows the reader actually parses. I want a case where the rows sit in a column that is not read, so that only the part's listed size can stop the reader. This checks that the size limit holds on its own.

Cases() already builds a sheet whose fifth entry has listed_size set to 49 times PackedSheet(sheet), capped at just under 1024 MiB. The comment above it says the listed size is what makes the reader read. In that case, though, the rows are ordinary ones the reader keeps, so cell or row handling could be what ends the read, not the size check. Nothing yet proves that the size alone is enough.

I'll add a sibling case right after it, built the same way. It uses Workbook with SheetPart(kFirstRow, Mebibyte(...), 4095) and a one-entry StringsPart. Each row holds a single cell at G2 with value 1. The column G cells are probably skipped, so nothing but the part's size can end the read. I reuse the same listed_size formula so the ratio and cap match, and I indent the label with two spaces like the case above it. The test should pin down that this case ends on the size limit, with the expected error and no runaway read. I still need to check that column G really is outside what the reader reads.